The top CPU level plays like a machine. Because it never blunders, its seed seems to change nothing, so a match between two top-level CPUs repeats itself and an arena run of one level against itself tells us little. The report also gives both sides the same name, so the tallies cannot be told apart. Against an opponent that only blocks, the CPU falls into pressing the same thing at one fixed interval. I want every level to vary with its seed and to avoid mechanical rhythms, every arena match to be its own, and same-level sides named left and right.

Today the seed test runs only level 2. At that level the seed decides when the CPU blunders, so two seeds naturally give different inputs. Level 8 never blunders, and I expect that is why the seed has no effect on it: every time it picks the best option it lands on the same one. The fix on the player side is to let a high level's seed choose among options that are about as good as each other, and to vary when it presses. The test should then loop over levels 2 and 8 and check both things at each one: the same seed replays the same 600 steps exactly, and seed 12 gives inputs that differ from seed 11. Each failure message carries the level.

The hold test currently pits every level against the scripted player for 1500 steps. It checks only two things: there are no short holds, and there are at most 5 presses per second. Neither check can catch a press that repeats on a fixed period, and that is the failure I care about. An opponent that only blocks gives the CPU the same situation over and over, and the CPU answers it with the same press every 56 steps. So I will run each level twice, once against the script and once against a blocker, and hold both opponents through a ComputerPlayer pointer. I will also assert that the longest run of equal gaps between presses stays within CpuPlayer::maxSameGaps. Using the constant rather than a literal keeps the test and the player agreeing if the limit moves, and the comment records the intent of no more than 5 repeats. A SCOPED_TRACE naming the level, and the blocker when it is the opponent, covers all three expectations at once.

The arena needs matching changes. Side needs to gather longestSameGapRun, taking the maximum the same way it does for mostPressesPerSecond, so the report can show it. validOpponent and makePlayer need to accept "blocker", and "loop" as well, so the blocker can be tried from the command line too. Per-match seeds currently come from settings.seed times 1000003 plus twice the match index. I would rather draw two seeds from a CpuRandom seeded once, one seed for each player in each match. That keeps a run reproducible from its settings, and it makes clear that the two sides of one match never share a seed.

When both sides name the same opponent, the existing reporting breaks down. Both tallies print as "8", and the stats get attributed to A and B even though A and B swap sides every match. When the two names are equal, I will suffix them " (left)" and " (right)" and record results by the side each player actually played. When the names differ, I keep the current behaviour: players are recorded as A and B, and the per-match line says which side each played.

The new arena test pins this down. It plays level 8 against level 8 for 4 single-round matches. Every "match " line must contain ": 8 (left) ". The summary must parse as "arena: 8 (left) won %d, 8 (right) won %d, draws %d of 4 matches" and the three counts must add up to 4. The text from "health" onward must vary across matches, which is the direct evidence that each match is its own. One edge case: if the summary line is missing, all three counters stay at -1 and their sum fails the check, so a changed format cannot slip by unnoticed.

The test file also needs the BlockerPlayer header, and <set> for collecting the match endings.